When the palette editor's Save ROM writes into an image file that cannot be written because it is read-only, the user should get a single message box that names the image and says it is read-only, with the full text even when the title bar cuts it short. Nothing should be written, and the unsaved colour edit should stay in the editor so the user can try again after making the file writable.

The palette editor tests already cover the case where a FIFO or read-only file sits at the export name. They do not cover a Save ROM whose target, the image itself, is locked. The wanted result is one box titled "Palette Editor" whose text reads "Palette not saved: the image <path> is read-only." The window title should also contain the start of that message, and it may be cut short there, which is why the box has to carry the whole text. The image bytes must stay as they were, and the edited colour in Colors() must survive. The tileset window's Save Palette gets the same treatment with "Tileset Editor" and "Palette Not Saved" wording, so I want both editors to behave the same way. The shared fixtures ReadOnlyFile and ScriptedMessageBoxes lock the file and record what the boxes show.

The test sets up a real edit first: it picks the second palette in combo 2, clicks cell 3 and moves the sliders. It records that colour and reads the whole image before locking it. The box count must be exactly one, so the test catches a second generic error box as well as a box that is missing. The production save path probably still needs a look, to check that it finds the read-only file before writing anything rather than failing partway through and reverting the edit.